Fractions are not always brought to lowest terms. A pair like 2018/3027 keeps its common factor 1009, because reduction only divides out primes up to 997. Large parts are also damaged when a fraction is written back into its "[+n|d]" token. A whole number of 10^15 or more is written in scientific notation with 15 significant digits, so digits are lost on the next reading. Fractions should always reach lowest terms, and a part that fits 64 bits should keep every digit through its token. The exact fraction arithmetic now lives in the evaluator and should no longer sit here.

ReduceFraction first turns both parts into qint64 through PartToInt64. It then takes the gcd of their magnitudes, but it does not divide by that gcd. Instead it walks the program-wide prime list from GlobalPrimes, generated up to GlobalPrimesLimit (997), and divides out each listed prime while it still divides the gcd. Any prime factor above 997 stays in both parts. The result of that loop is simply n/gcd and d/gcd, cut short whenever the gcd has a large prime factor. So the prime list adds nothing but this defect.

The fix is to divide both parts by the gcd directly. That removes the need for GlobalPrimes, its lazy generation and GlobalPrimesLimit. TPrvocisla itself stays, because the main window still uses its own list up to ModulusPrimesLimit to step the modulus. The header comment should say it reduces to lowest terms, not "prime factors up to 997". I also need to check the edge cases of dividing by the gcd. For 0/0 the gcd is 0, the common > 1 test fails, and the pair stays as it is, which keeps the documented behaviour. For n/0 the gcd is |n|, giving ±1/0, which the old prime walk would reach only when |n| has no prime factor above 997. The sign stays on the part that carried it, because I divide by a positive count. The one awkward value is a gcd of 2^63, which could happen only if a part is INT64_MIN. Then qint64(common) wraps to INT64_MIN, but dividing INT64_MIN or 0 by it still gives 1 or 0. Whether PartToInt64 can yield INT64_MIN at all is worth a quick look.

FormatFractionPart writes a part into the token. Today an integral value is written as an integer only below 1e15. Beyond that it goes through a 15-significant-digit scientific picture, so a reduced 64-bit part such as 1234567890123456789 comes back rounded. I want every integral value below 2^63 written through qint64 with all its digits. The bound is 9223372036854775808.0L, compared with <, so the cast never overflows. A part that is not whole is one not yet reduced, and it gets a plain picture with up to 18 decimals. Non-finite values still throw EEngineInvalidOp.

The four operations and PowerFraction, along with Checked, RaiseOverflow and RealPower, compute in long double. They are not exact, and the evaluator for the fraction set probably keeps its own exact arithmetic now. I remove them and their declarations. The header should point readers to the evaluator and drop the overflow and negative-base error notes. Before that I need to search the project for remaining callers of AddFractions, SubtractFractions, MultiplyFractions, DivideFractions, PowerFraction and GlobalPrimes, and move them to the evaluator's code.

I keep the per-window list in place and do not reuse it for reduction. Generating primes up to some larger limit would only move the cutoff, while the gcd already is the full common factor at no extra cost.

Tests should pin down several cases. 2018/3027 should reduce to 2/3, and a pair sharing a prime above 997 should fully reduce. 0/0 should stay 0/0. A negative numerator should keep its sign. 5/0 should become 1/0. For formatting, an integral part just below 2^63 should be written with all its digits and no exponent, and a value of 1e15 or above should no longer appear in scientific form. A non-finite part should still throw.